The statistics window forecasts the exam only run by run. It gives a chart of pass chances and a line or two on how past pass forecasts came out. Nothing shows whether the recall predicted for single questions matches what the student then got right. The forecast also ignores that a question can be answered right by guessing, and it ignores the time of day the exam starts. When no question has been remembered yet, the chart is left empty. The wanted outcome has three parts. First, a per-question calibration view beside the chart that can be reached from the keyboard and by screen readers. Second, a forecast that counts guessing and the exam time. Third, a chart that appears whenever memory is kept.

Today showForecast builds the days for the chart only when hasMemory_ holds and forecast::remembersAny(perQuestion) is true. It calls forecast::recallOn(perQuestion, now). That takes no guess chances and no time of day. Under the chart, calibrationLabel_ gives the run-level calibration text, and that is the only sign of how good the forecasts were. The forecast column holds the ForecastChart and that label, nothing else.

For the per-question view I want the chart and the new calibration panel to share the same place, one tab each, under a QTabWidget. A second column would crowd the table row. The panel gets its data from memory_.scoredPredictions(name, scored) fed into forecast::reliabilityOf. That function bins predictions and works out Brier score, log loss and skill against a prior baseline. When there is no memory the vector stays empty and the panel shows an empty reliability, so it does not keep stale data.

Keyboard use needs thought. The tabs get access keys, "Fo&recast" and "C&alibration". I set the tab bar to Qt::NoFocus so that Tab passes over it to the contents. Qt would otherwise put the tab bar into the focus chain. The bar still gets an object name and an accessible name so screen readers can announce it. After a11y::prepareWindow I set the tab order explicitly: table_, forecastChart_, calibrationPanel_->binTable(), exportButton_. That way focus follows the eye from the table to whatever the tabs hold. I expect Qt to skip the chart or the bin table while its tab is hidden, but this needs checking by hand.

The forecast itself changes in two ways. recallOn now takes memory::guessChances(exam_) and a QTime. guessChances gives each question its chance of being right by luck: one over the choices shown for multiple choice, one over 2^k−1 for multiple answer, a half for true/false, and none for fill-in. The time comes from memory_.examTime. I drop the remembersAny condition. With guessing counted, an exam with no memory at all still has a pass chance above nothing, and the chart should show it rather than stay blank. If no exam date is set, the stored time means nothing. In that case I use midnight, so that today is "now" and each later day is taken from its start, as the comment says.

Other places change with this. The header gains a forward declaration and the member calibrationPanel_. The benchmarks move to the new recallOn and forecastOn signatures, passing empty guess chances and a fixed 09:00. The stats model gains a right chance per row, and the CSV gains a p_right column. Calibration lines gain a Wilson 90 % interval. The new includes are QTabBar, QTabWidget, QTableWidget and CalibrationPanel.h.

Tests should cover several things. The window should have forecastTabs with two tabs, and the tab bar should have NoFocus. Pressing Tab from the table should go through the chart and the bin table to the export button. A fresh exam with memory kept but nothing remembered should still get chart days. A guessable question should raise the pass chance above the pure-recall one. Without a date, the result should not depend on the stored exam time. The calibration panel should reflect the scored predictions, and it should be empty when memory is off.